The identity block that every module exposes is read with bare magic numbers: input register 0x1F00, 4 words, word 0 split into model and firmware bytes, words 2 and 3 as serial. These are copied across benches and HW-info handlers. One shared, named definition is wanted so the layout cannot drift between modules.

This bench's in-process loop times an identity read with `_fn_Modbus_R(1, 4, 0x1F00, 4, nullptr, w)` before the holding-register read of 11 words. The same 0x1F00/4 pair appears in the other module benches. The `_fn_HW_info` handlers decode the same four-word block by hand: `w[0] & 0xFFFF`, then `/256` for the model, `%256` for firmware, and `w[2]`, `w[3]` for the serial. Nothing ties these together, so a change to the layout would have to be found and fixed everywhere.

I am putting the address, the word count, the word indices and the model/firmware split into one shared header under a `modreg` namespace. Every site then uses `IR_IDENTITY`, `IDENTITY_WORDS`, `ID_MCODE`, `ID_SERIAL_HIGH`/`LOW`, `ModelOf` and `FirmwareOf`. I am choosing this over a local constant in each file, because local constants would keep the duplication. Here the only change is the identity read. The function code 4 and the holding-register read stay as they are. A test should check that the named values still equal 0x1F00 and 4. It should also check that `ModelOf`/`FirmwareOf` give the high and low byte of the masked word, so the decoded model, firmware and serial do not change.